Numbers handed out by the state store can repeat. When "next_uid" in state.json is missing, damaged or too small, the store resumes after the highest number among the records it still holds. A journal record that a later one replaced for the same key, or that was pushed out by later records, is therefore not counted. Its number can be given out a second time. Numbers must never repeat.

The State constructor reads state.json, evicts, takes next_uid from data["next_uid"] with a default of 1, and calls load_journal(). Only after that does it compute highest by walking the surviving `seen` map. load_journal calls set_seen and evict for every record. So if "a" is recorded with 5 and then again with 0, or with a lower number, the 5 is lost. A record evicted once SEEN_LIMIT later ones arrive is lost too. The resume check `next_uid <= highest` then uses a highest that is too low. The contribution from state.json's own `seen` is fine, because the value collected from it is already in `highest` before the journal is read. The lost values come only from journal records.

I'll make load_journal take `highest` by reference and raise it to each parsed record's uid before set_seen and evict can discard that record. I'll drop the later scan over `seen`. Tracking it inside set_seen or evict would spread the concern around. Damaged lines are still skipped.

The header declaration and the constructor comment both need updating. The test should cover four cases, each checking that peek_next_uid() and mark("new") return one past the lost number: a key re-recorded with 0, a key re-recorded with a lower number, a state.json key replaced by the journal, and a record evicted by SEEN_LIMIT skips.